The SDL output test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and the access specifier in the test fixture is indented wrongly. Bring it into line so the formatter check passes cleanly.

Right now the test includes gtest, then the standard headers, then a block of project headers in which "player/audio/sdl_output.h" sits between the audio engine header and the test fixtures. The usual convention is that a test includes the header under test first, on its own, followed by a blank line. That ordering is also a useful check that the header compiles standalone and does not quietly depend on something pulled in earlier. The formatter probably flags the current order as a main-include violation. In the SdlOutputTest fixture, `protected:` sits at column zero, and the style wants it indented two spaces inside the class body.

The fix is a pure formatting cleanup. I move the sdl_output.h include to the top, right after the file comment, and drop it from the project-include block. I also reindent the access specifier. Behaviour does not change: TearDown still unsets SDL_AUDIODRIVER and dir_ is untouched. The existing tests only need to build and pass as before.